Two tests in the data-file test suite end with the same block of checks for a refused save: the out-of-space test and the test for a save the reader would refuse. Each checks that the old bytes are still there, that only the one file is left in the folder, what the alert says, and what the diagnostic log says. The block is copied by hand and hard-codes the file name "old.txt". I want one shared way to state "this save was refused for this reason", so the expectations stay in step and new refusal cases are cheap to add.

Right now ASaveThatRunsOutOfSpaceKeepsTheOldFileAndSaysWhy and ASaveTheReaderWouldRefuseKeepsTheOldFileAndSaysWhy each end with the same four EXPECT_EQs. They check that readBytes(out) equals the old bytes, and that the temp directory listing (QDir::Files | QDir::Hidden) is exactly "old.txt". They check that alerts.shown holds one message, "The data file could not be saved. | File: " plus the path, a newline, and "Reason: " plus the reason. They check that DiagLog::lines() holds one line, "button_SaveDataFile_Action:  save failed: " plus the path, ": ", and the reason. The copies are identical except for indentation, and that is just the sort of thing that drifts when someone edits one and forgets the other.

I'll add a const member helper on the fixture, next to tmpPath, that takes out, old and reason and makes those four checks. Instead of hard-coding "old.txt", it takes the expected directory entry from QFileInfo(out).fileName(). The helper then only assumes that out is the only file in the test's folder. I'll say that in its comment, because the check would be wrong for a test that puts other files beside it. I could also take the expected file name as a parameter. But both callers save over the lone file they created, and deriving the name keeps the call sites to one line. A macro or a matcher returning an AssertionResult would give better failure locations, but plain EXPECT_EQ inside a fixture method still reports the values, so I keep it simple.

The helper can be const, because it only reads tmp, alerts and the static DiagLog. readBytes has to be reachable from the fixture. That probably holds, since the tests already call it, but I'll confirm it is a free function or a fixture member. In the out-of-space test the call stays inside the loop over cases, after the FileSizeLimit scope closes, so the checks still run once per case against that case's reason.

Neither test changes what it asserts: the old contents are kept, no temporary file is left beside them, exactly one alert names the file once with the reason, and exactly one log line does the same. So the existing tests pin down the refactor, and they should pass unchanged in meaning.